When the program ends while Calc has an unsaved document of the operator's own open in its window, Calc asks him in that window what to do. How that question is handled is not pinned down. From Exit or the close box, Cancel should keep the program, Calc and his document, and Discard should let everything end. On a signal he may not keep the program: the office must go whatever he answers, and an unanswered question must not hold up the end for long. The program must also learn that Calc is asking, and no office may be left behind.

Today the fixture's Operator helper calls Operate with the options and the command only. The operator's script cannot be pointed at a particular running engine. That is fine for the headless cases in this suite, but the case I need has the test holding its own engine, started with a window, and the script acting on that engine. So Operate takes the engine as well, and the fixture passes *engine. The other suites change to call it that way too.

The behaviour to pin down has two kinds of ending. From Exit or the close box, the program may still stay alive. From a signal it may not. In both, Calc asks about the operator's modified document. I want one parameterized test over four cases. ExitCancelled keeps the office. ExitDiscarded and SignalCancelled end it. SignalUnanswered gets no answer at all and still ends. Each case names the button the script presses (or none) and whether the office and document remain. Separate tests would mostly repeat the same setup, so I prefer the parameterized form.

The office must ask in a window the script can see and answer. Under the GTK plugin its dialogs would be GTK windows, which the script does not see. So I set SAL_USE_VCLPLUGIN to gen only around engine.Start() and unset it right after, so nothing else in the process picks it up. The test needs a display and skips without one, and the options turn headless off. The answer limit is set per case: 60 seconds when someone answers, so his answer always arrives in time, and 3 seconds when nobody does, so the signal case does not sit out a long wait.

For the exit cases I call QuitUnlessKept with a callback. The callback counts that Calc asked and starts the answer asynchronously, only once, through Operate with "answer". Its result must equal the button pressed. For the signal cases I run Quit on a thread and send the answer after a second. The code's comment records that an answer at the very start of the end was seen to keep the office from asking, so the answer goes in once the question is probably standing. It has to be a separate thread because Quit blocks while the office waits.

The checks follow from that. QuitUnlessKept returns the opposite of kept. For the exit cases, the callback fired at least once, which shows the program was told Calc asks. The whole end stays under 40 seconds, so an answer given cuts the wait short rather than running out the 60-second limit. engine.IsRunning() matches kept. When kept, the document's state is still "modified", and I then close it and quit properly. Finally, no process still mentions the pipe name, so no office is left in any case.

Elsewhere, the private-office and pipe tests and the calc block tests change alongside this and use OperatedOptions and the engine-taking Operate too. The engine probably needs the answer limit and the kept/discarded quit in place for this to pass; that side still needs a look to confirm the return value and callback semantics match what the test expects.